When one picture box is covered by another on a form, the screen reader already reports the covered box as invisible. It still walks into that box's children, though, and reads their controls. Those controls should stay hidden from the reader as well, because they cannot be seen. A reader that announces unseen controls misleads the user.

Right now CanvasInterface only overrides state(). It casts widget() to ReaderCanvas and sets invisible when the canvas has a control and CoveredInForm reports it as covered. Child enumeration falls through to QAccessibleWidget, so a reader walking the tree still reaches everything inside the covered box. Marking the parent invisible does not stop a tree walk. The children also have to drop out of the hierarchy.

I'll pull the covered test into a private Covered() helper so state() and the child methods share the same logic. When the box is covered, childCount returns 0, child returns nullptr and indexOfChild returns -1. Otherwise each falls back to the base class. Because the check runs on every call instead of being cached, a z-order change takes effect right away. A canvas without a control is never covered. The existing test that brings each page to the front should also assert the child count: 0 for the page underneath and 1, its box, for the page on top.